The 8-bit read-back from a texture into a world's padded rows is going to move through small packed bands, not a direct GL read. I need a way to turn a packed band of texture rows into flipped, padded world rows. It must match the existing frame conversion byte for byte and leave the row padding alone.

The read-back path is changing so that GL copies rows into a reused buffer of about 256 KiB instead of writing straight into the world. GL writes with row length 0 into that buffer, and the rows then get converted into the world while still in cache. That needs a routine that takes a tightly packed run of texture rows (width × 4 bytes each) and writes them as ARGB into world rows that are rowbytes apart. I'm adding ae::TextureBandToWorld8(packed, width, height, out, rowBytes). It must not touch the bytes past width × 4 in each row.

The existing FramesFlipAndKeepTheirPadding test already builds the expected `frame` for each height, with 0xEE padding. So the cheapest check is to fill a packed band with the same texel pattern: R = y, G = x / 4, B = 7, A = 255. I convert it into a buffer pre-filled with 0xEE and require it to equal `frame` exactly. That pins the channel order, the per-row placement and the untouched padding across all the heights the test loops over.